In the attachment pane, long attachment names under the icons get cut after a fixed count of characters. Wide CJK names can still spill past their cell and run into the neighbouring names, and there is no way to read a name once it has been cut. Each name should be drawn fully inside its own cell, keeping its extension where that fits. Hovering over an icon or its name should show the whole name in a tooltip.

Right now the label comes from icon_label, which counts UTF-8 characters. Past 17 it keeps 15 and adds "...". The text is drawn centred in a rect as wide as the cell. Counting characters ignores how wide they are, so a CJK name of 17 characters can be far wider than the cell and overlap the next one, while a narrow Latin name gets cut sooner than it needs to. I'm replacing that with eliding by font metrics. The drawing rect is inset by a small gap on each side, and the name is elided to that width. When the name ends in a short extension (up to eight characters, dot included), I keep the extension and elide the stem, but only if a real piece of the stem survives. Otherwise I fall back to plain right elision. Once this is in place, icon_label has no callers and goes away.

Since a cut name loses information, the pane overrides event() to handle ToolTip. I add name_at, which hit-tests the whole cell: the picture plus the label area down to label_bottom, offset by top_margin_ and skipping deleted attachments. Over a cell it shows display_name; anywhere else it hides the tooltip and ignores the event. The test should check, from the ink in a grabbed image, that CJK and long Latin names stay clear of their cell edges. It should also check that name_at returns the full name on both the icon and the label, returns empty past the last icon, and that a real QHelpEvent sets the tooltip text.